The read and write waits in the curl multi socket handling are two nearly identical copies of the same logic. Each sets its direction's armed flag, waits on the descriptor, clears the flag, ignores aborts and sockets already gone, reports an error or readiness to curl, then re-arms. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want one shared description of "wait for one direction" that both directions use, with the behaviour exactly as it is now. Nearby work on cancelling transfers makes this code worth keeping easy to change.

Today `arm` checks `s->gone`, then has one block for reading and one for writing. Each block is skipped unless curl wants that direction (`CURL_POLL_IN` or `CURL_POLL_OUT` in `s->wanted`) and the wait is not already armed (`reading` or `writing`). It then sets the flag and starts `async_wait` on the descriptor. The handler clears the flag and drops out on `operation_aborted` or a gone socket. On any other error it calls `act` with `CURL_CSELECT_ERR`. Otherwise, if the direction is still wanted, it calls `act` with `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`. Finally it calls `arm(s)` again. The blocks differ only in four things: the wait type, the poll bit, the select bit and which flag they use.

I plan to pull this into a member helper, `arm_one`, that takes those four things. The flag is passed as a pointer to a member of `Socket` (`&Socket::reading` or `&Socket::writing`). The lambda captures the poll bit, select bit and flag by value next to `this` and `s`, so the handler still holds the shared pointer and sees the same socket. A plain bool reference would not work, because the handler must keep `s` alive. A lambda or template inside `arm` would be heavier for no gain. `arm` keeps its `gone` check, calls the helper once per direction, read first, and then does the one-time readiness look that follows the waits. Other callers of `arm` need no changes.

Edge cases stay the same. The handler re-checks `wanted` after the wait, so it does not report a direction curl has since dropped. An error still re-arms through `arm`, which honours `gone`. There is no intended behaviour change, so the existing transfer tests should all pass as they are. The cancellation test being added nearby is a useful check that aborted waits are ignored and that a later call on the same loop still works.